The LV2 UI gets parameter-change and gesture callbacks for every change, including ones made on the audio thread or applied from the host. It only acts on changes the window itself makes, but today it looks each parameter up and works out its port before it checks where the change came from, and then throws the result away. Changes that are not the user's own should be rejected at once, before any lookup, while user changes keep being written and touched as they are now.

Right now `portFor` runs a `dynamic_cast` on `processor.getParameters()[index]` and maps the parameter to a port. `audioProcessorParameterChanged` and both gesture callbacks call it first and only check `fromUser()` afterwards. So every host-applied or non-UI-thread change pays for the lookup and then leaves. Some of those callbacks probably arrive on the audio thread, so this is wasted work in the worst place for it. `fromUser()` is only a thread-id compare plus `plugin.isApplyingHostValues()`, so it should come first. I could just reorder the checks in each of the three callers. But the gesture begin and end callbacks already repeat the same condition, and leaving the check in every caller means the next caller can forget it. I'd rather move `fromUser()` into the helper itself and rename it `userPortFor`, so its name says it only returns a port for the window's own changes and returns `numPorts` otherwise.

The two touch callbacks then differ only in the grabbed flag, so I'll fold them into a single `sendTouch (index, grabbed)` that still requires `touch != nullptr` and a real port. The value path keeps its own `RangedAudioParameter` cast and write, and now needs only the `numPorts` check. The header declaration and its comment change to match. Observable behaviour should not change. A test should pin down three things. Changes from a non-UI thread, or made while host values are being applied, must produce no `write` and no touch. UI-thread changes must still write the converted value and send touch begin and end. A null `touch` feature must still be tolerated.